The sources are not formatted consistently. Some lines run well past the width the rest of the tree keeps to, such as long fprintf calls, the ffmpeg argument list and the SDL log call. Some files put short if/else bodies on the same line while others break them. Chained ternaries and lambdas inside initializer lists are indented in ad hoc ways. I want every file, including the render tool, to follow one uniform layout that the project formatter produces and leaves unchanged on a second run. Behaviour must stay exactly the same. This keeps later reviews free of whitespace churn.

In this file the code is correct but its layout does not match the rest of the project. In Parse, the `--picture-position` handling writes each `if (m == "stretch") o.mode = 0;` branch on one line, with the final `else return bad(...)` squeezed in as well. In VideoPipe, the initializer for the ffmpeg `args` vector and the `args.insert` calls for audio and the codec choice run long. Their if/else bodies also sit on the same line as the condition. In Render, the `frames` ternary chain has its `?` columns out of line, and two `std::fprintf` error messages are longer than the lines around them.

These are layout problems only. Nothing here changes which options are accepted, which ffmpeg arguments are built, or what error text is printed. The fix is to run the project formatter over the whole file rather than hand-edit the worst lines. Hand edits would leave the file differing from what the formatter produces, and the next person who saves it would pull in unrelated churn. Other files in the tree get the same treatment for the same reason: the private X server helper, the effect library, the GTK display dialog and the settings and scene unit tests.

The formatter settles a few things. Each if/else branch body goes on its own line, so `o.mode = 0;` and the `bad(...)` return each get their own line. The ffmpeg argument list is packed into aligned columns rather than two wide rows. The `frames` chain of `o.frames ? ... : o.seconds ? ... : single ? ...` is aligned on the question marks, so the conditions read as a table. Over-long calls wrap after an argument, with the continuation lined up under the opening parenthesis. The lambda that builds a truncated document in the scene unit test moves by one column to match the brace it belongs to.

I need to check that no wrap changes meaning. String literals must not be split by accident. In the effect library, the vertex epilogue literal splits into two adjacent literals, which concatenate to the same text, so the generated shader source is unchanged. Nothing else is split mid-string. The ternary nesting keeps its right-to-left grouping, so `frames` still takes the explicit frame count first, then seconds times fps (at least 1), then 1 for a PNG, and otherwise ten seconds' worth. The argument order passed to ffmpeg, `-pix_fmt yuv420p` followed by the output path last, stays put. Comments are untouched.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably needs a look to confirm it is the one that yields this layout, so that running it again is a no-op. Any CI format check should then pass across the tree.

For testing, I do not need new assertions. The existing suites, such as the scene unit tests, the stored settings tests and whatever covers the render tool's option parsing, should build and pass unchanged. The useful check is that the formatter is idempotent: running it a second time over these files should produce no edits. A render of the demo to PNG and to mp4 should behave as before.